After the report data dialog's "OK", no report viewer ever opens. The "Отчет" menu item and the two reference lists under "Справка" do nothing either. Accepting the dialog should open the viewer on the chosen document, and the menu items should work, so users can actually see their reports.

Today `sbReportClick` only runs `formDataToReport` modally and ignores the result. Its own comment says the viewer opens "here", but nothing does. The menu actions `Report1`, `N10` and `N12` are not connected to anything. The main cause is that the forms set-up in `Forms::create` never builds the report viewer or the ssp reference form, so the main form has nothing to call. I keep both next to the other forms, after `formDataToReport`, and give each the database and the main form. I place them before `loadEnterpriseBoxes`, as `formDataToPlant` is, and I probably include their headers here.

In the main form, the dialog's `Accepted` result runs `Report1Click`. That copies the supplier and buyer indices, shifted by one for the neutral entry at position 0. It also copies the fields and the VAT text, then runs the chosen report. `N10` and `N12` call `sShow` with 0 and 1.

Existing tests must now expect two more modal closes on a catalogue with no templates: the viewer's message first, then the viewer itself. The last caption should be the viewer's window title.